The scene reader, the hotspot region reader and the walk-area reader each keep their own copy of the little-endian word reader. The region and walk-area readers also each carry their own copy of the section-bounds lambda. Fold these into one shared helper so the bounds rule and the damaged-file messages cannot drift apart between readers.

Three files each define a local U32At, and the region file also has an I32At. cTarvelRegionSet::Read and cTarvelWalkArea::Read each build an identical `take` lambda. That lambda keeps a running offset `at` into a block of `size` bytes. It rejects a count larger than (size - at) / entry by calling SceneFileDamaged, and otherwise returns the old offset and advances it. Dividing instead of multiplying keeps a huge count from wrapping the product. If one copy is fixed and the other is not, the bounds checks drift apart.

I'm putting SceneU32, an inline SceneI32, and a small cSceneBlockSections class next to SceneFileDamaged and SceneBytesLeft in this header. The class holds the scene, the size and the offset, and its Take method has the lambda's exact body. I'm using a class rather than a free function with an in/out offset so each caller keeps one object per block. Left() gives the remaining bytes. Each caller then swaps in these names for its local helpers.

A test should pin down three cases. A count that exactly fills the remaining bytes passes. A count one past that raises the damaged-file error. A count near UINT32_MAX with a large entry size still trips the check rather than overflowing.